Loading a script or recording from an endless or very large source, such as /dev/zero or a huge file with no newlines, never finishes, because the reader keeps consuming input after it has found a bad line. Reading should stop at the first bad byte and should refuse files over a fixed size with a clear "NAME:LINE:" error. The usage text should state that limit.

Today ReadLine notes a NUL byte or an overlong line in problem, but keeps calling getc until it reaches a newline or EOF. A stream of zero bytes therefore never returns. Nothing caps the total size of the file either, so a huge input with no bad line is read to the end. I want ReadLine to return -1 as soon as one byte makes the line bad, so nothing after it is read. I also want a byte budget, ScriptBytesMax at 32 MiB, kept in LineReader as bytesLeft and counted down for every byte, newlines included. ScriptCapacity limits events, but it probably does not bound comment or blank lines, so it cannot stand in for a byte cap.

The problem codes become a small enum, and FailLine maps each one to its message. The order matters: the size check comes first, then the NUL check, then the length check. A 255-character line followed by '\r' still counts as too long, as it does now. The header comment should say that reading stops at the first bad line. The usage text should name 32 MiB, with a static_assert tying that text to the constant. Tests should cover a zero-byte stream failing at once on line 1 with the NUL message, a file one byte over the limit failing, a file of exactly the limit passing the size check, and the overlong-line message.